The content method is passed around as a bare integer from 0 to 3. The rule that methods 2 and 3 need a search string is written out as magic numbers in several places: the command-line parser, the renamer and the word-count prompt. Give the method a real named type so these checks agree, and keep the command line rejecting a missing --search TEXT for the after/before methods.

In parseCliArguments, the chosen --method index goes straight into a.options.method as an int. The check that --search is required is written as a.options.method >= 2. That quietly depends on the order of the method list, and the renamer's local enum and BoxAnswers::wordCount each repeat the same "2 or 3" idea in their own way. I'm moving the method to a scoped ContentMethod enum in the shared options header, with a searchesText helper. The parser then converts the index explicitly and asks searchesText instead of comparing numbers. The usage message still indexes methodChoices, so there I cast back with int(). That only works if methodChoices stays in the enum's order, since both follow the window's list.

The conversion is only valid because methodIndex is already checked for a value. I should still look at whether that lookup can return anything outside 0 to 3. Form1 clamps its combo index for the same reason.

Everything that overrides contentMethod or wordCount(int) has to change with this: FixedRenameOptions, Form1, OptionAnswers, BoxAnswers and the tests that set method. A test should pin down that --method with the after or before choice and no --search gives the usage error naming that method. It should also show that the first-words and word-positions choices still parse without --search.